When the window is resized, its back buffer is made anew, but the memory of the new buffer is not supplied ahead of painting if it begins at the same address as the old one. A resize should always get its buffer prefaulted, whatever address it lands at.

Right now ScreenWindow::paintEvent checks the backing store's paint device. If it is a QImage, it compares constBits() against prefaulted_, a single const void*, and calls prefault only when the pointer differs. That assumes a new buffer always has a new address. But a buffer made for a new size can be allocated where the old one started, especially after a free followed by an allocation. When that happens the pointer matches, we skip prefault, and the larger buffer's new pages get faulted in during painting.

I'll make the remembered identity the start address together with sizeInBytes(), held as a std::pair<const void*, qsizetype> that starts as {nullptr, 0}. The header needs <utility>. I'm not keying on the QImage's cacheKey or on the geometry. Address plus byte size is exactly what decides which memory prefault touches.

The pair can still miss one case: a buffer at the same address with the same byte count but a new shape. That case costs nothing extra, since the same bytes are already resident.

A test should resize the window so the new buffer reuses the old address with a different size, and check that prefault runs again. It should also check that repaints at an unchanged size do not call prefault again.